When a report's chart is opened enlarged in its popup, the window is sized to the screen's full width and work-area height, positioned from the top of the whole screen. With a taskbar or panel at the bottom, the window's lower edge and the chart's axis end up hidden. The enlarged window, frame and title bar included, should fit inside the work area while still nearly filling it.

Today placePopup sets the client geometry to whole.left()+16, whole.top()+8, whole.width()-32 and work.height(). That mixes the full screen's origin with the work area's height and ignores the window frame entirely. Once the window manager adds a title bar and borders, the frame runs past the bottom of the work area by at least the 8-pixel gap plus the bottom border, and a bottom panel covers the axis. I want to position against work, not whole, and subtract the frame margins. I measure them as the differences between frameGeometry() and geometry(). Before the window has been framed those differences are zero, so if the top margin comes out as zero or less I fall back to the style's PM_TitleBarHeight. The 8-pixel gap stays as a minimum below the work area's top. The 16-pixel side insets stay too. I clamp width and height at zero for tiny screens. QStyle needs including.

The test for the line-chart popup should check that availableGeometry() contains frameGeometry(). It should also check that the height is at least three quarters of the work area, so the chart is still nearly full-screen and not just shrunk until it fits.